Share columns in the numeric grid hold a scaled number: 142858 at a scale of 10,000 means 14.2858 %. Editing such a cell should show the percentage the user thinks in, such as "14.2858", "55", "-12.5" or "0.0001", and store the scaled value again when the edit ends. Opening an edit and confirming it untouched must leave the stored value exactly as it was, with no rounding or rescaling. A cell without a number must stay as it is. Cancelling an edit must put back the text the cell had before editing began.

The grid already has an edit start that takes the cell's text, remembers it in `previous`, and either keeps the text or replaces it with a typed numeric character. Its end, `nulGridNumericEditEnd`, reads the text back through `optScaledDecimal` with a scale and a limit. Nothing turns a stored scaled value into percent text when an edit opens. So the two directions probably do not match: the user sees 142858 where they mean 14.2858, and confirming unchanged text can rescale it. The requirement is a round trip. Whatever the start shows, the end must read back as the same integer.

I plan to add `strScaledDecimal(value, scale)`, the exact decimal text of value / scale with trailing zeros dropped, and to pass the scale to `nulGridNumericEditStart` so it can rewrite the cell. I prefer an exact integer formatter to formatting a double. A double could print 14.285799999 or round the last digit, and the round trip would then fail. The formatter needs care in a few places. Negative values must keep the sign when the whole part is zero, so -1 at 10,000 is "-0.0001". The minimum int64 cannot be negated, so it has to be handled without overflow. A scale of 3 never ends, so 1/3 needs a fixed cut-off; I keep 18 digits and claim the exact read-back only for scale 10,000. Zero and a scale of 1 must print no point at all.

A cell with no number in it, such as "many", should start the edit with the text as it is and be refused as it stands at the end, so nothing is silently replaced. Cancelling is its own operation. `nulGridNumericEditCancel` restores `previous`, leaves editor mode and clears `goEditing`. It returns false when no edit is open, so a stray cancel does not overwrite the cell. Callers of the start function that already pass no scale should keep working, which probably means a default argument; every call site still needs checking.

The tests should cover these behaviours. For each case, the text shown at start must be the percent form, `previous` must be the raw cell, and an untouched edit must end with the original integer. A typed "40" must become 400000. Cancel must restore "250000" after typing, and a second cancel must return false and change nothing. A table for the formatter should cover the boundaries above and check the read-back at scale 10,000.